When a snapshot is written, the clipboard text is fetched in one piece and the whole of it is held in memory. Only its start is ever used, to make the title. Every other format already goes to the file as it arrives. A very large text clip therefore costs as much memory as its size for no purpose. Text should be written the same way as other formats, with memory use bounded. Titles, the size limit and the snapshot's contents should stay as they are.

Today `WriteSnapshot` treats `platform::kTextFormat` as a special case. It calls `cb.data()`, checks the whole buffer against `kMaxRecord`, appends it, and copies all of it into `snap.clipText` because the title is built from that. The title only needs the first 50 bytes after leading blanks and control bytes. So the rest of the copy is waste, and so is the separate full-size read. The platform side is also moving to stream text, folding it to UTF-8 as it arrives. That makes it natural to send text through the same `readData` callback the other formats use. While the bytes pass through, I keep only a short start.

I keep 64 bytes rather than exactly 50. That leaves some slack past the 50 the title needs; probably so the title code can end on a whole character, which I still need to check. Leading bytes at or below 32 are skipped only while nothing has been kept. A piece made entirely of blanks therefore leaves the start empty, and skipping carries on into the next piece. The streaming text reader may give up on an attempt, for example when a UTF-8 guess fails and it retries as Latin-1. When that happens after the callback has taken something, it sends a null piece. The callback must then cut `out` back to `sizeAt + 4` and clear the kept start, so nothing from the failed attempt survives. `hasText` and `clipText` are set only when the final size is non-zero. The `kMaxRecord` check works per piece, as it already does for other formats.

Tests should cover several cases. The title comes out right when text arrives in small pieces with the leading blanks split across them. A restart leaves no bytes from the first attempt, either in the record or in the title. Oversized text still produces no text record.